The `config app` and `config global` views print configuration values and file contents as they stand, so escape sequences stored in a config file reach the terminal raw and can retitle or clear it. They should appear visibly, as listings already do. A file's line feeds and tabs should still lay it out.

Listings already pass hostile text through `visible`, but the configuration views probably still print it unchanged. A `who` variable holding OSC and clear-screen sequences should show as `x` followed by the same visible form the listing test expects. `config global`, which shows the stored text whole even when it is not valid TOML, should show `# \e[2J` rather than clearing the screen. For the whole-file view I mean to use `visible_lines`. Today it splits only on line feeds, so a tab inside a line comes out as an escape and wrecks the file's indentation. Writing a bespoke filter for the config command would be a worse choice. I would rather make `visible_lines` keep both line feeds and tabs as layout. That means splitting on either character and writing back whichever one it found. Its doc comment and unit test both need updating. The unit test should pin that a tab survives while BEL still becomes `\x07`.

The config commands still need a look so that each value and the raw file go through the right helper. In the hostile-names test, I'll write both configs, check the exact substrings, and assert that no raw control character is left in stdout or stderr of either view. Only the app view's exit status gets checked, because the global view may report that the file does not parse.